The TCMU-backed virtual CD drive cannot hand a full READ CD transfer to the host. Its answer buffer and the length it copies back are capped at the size meant for ordinary command answers, so longer reads of audio frames come back truncated. Longer audio reads should arrive whole. An image without audio should also be made visible, since reads of it return silence.

Each Ring holds an answer vector sized to vdrive::kMaxAnswerLength, and Answer clamps reply.length to that same constant before applying the allocation length. That limit was chosen for answers with a 16-bit length field. READ CD now moves whole 2352-byte frames, up to kMaxTransferLength (kMaxReadCdFrames of them), which is far larger. So the buffer is too small for the drive to write a long read into, and the clamp would cut what gets returned. I'll size the ring's answer vector to kMaxTransferLength and clamp lastLength to it. Since one buffer serves every command, I'll take the maximum up front rather than resize per command with AnswerRoom. lastLength still bounds what gets cleared before the next command, so the larger buffer doesn't add clearing work for short answers. The Device contract only promises at least kMaxAnswerLength, and this meets it.

Separately, in Open, an image loaded without an audio source makes READ CD return silence. I'll print a notice then, naming the ring, so a silent read isn't mistaken for a bug. A test should read more frames than kMaxAnswerLength holds and check that the full length arrives intact. Reading kMaxTransferLength exactly is the edge case to cover.